The ADO connection and recordset take raw wide-string pointers and return rows as a private value type. Code written against real ADO passes `_bstr_t` and reads `_variant_t` fields, so it needs rewriting to build here. The interfaces should match ADO's so callers compile unchanged.

Today `_Connection::Open` and `Execute` take `const wchar_t*` and guard against null before building the text. `_Recordset` returns rows of a private value type whose `ToText` callers use. I will make `Open` and `Execute` take `const _bstr_t&`, with the header including `win/Variant.h`, and make a row a vector of `_variant_t`. A `_bstr_t` still accepts a literal or a raw pointer, so existing callers keep working. An empty `_bstr_t` yields a null pointer, so `Open` keeps its null check through a local pointer. In `Execute` and `_Recordset::Open`, converting through `CString` probably handles the empty case, but that needs a look.

For fields, SQLite integers inside the 32-bit range become `VT_I4`, larger ones `VT_I8`, reals `VT_R8`, text `VT_BSTR`, and null and blobs `VT_NULL`. Tests should pin down `VT_NULL` for a null field, `VT_I4` for a small integer, and the text each value converts to.